Several parts of the main window each find or create their own top-level menu (File, Edit, Comm, Init) by matching the visible caption text. A caption mismatch quietly yields a duplicate menu, and tests cannot reach menus by a stable name. Each top-level menu should exist exactly once and be findable by name.

In EditUi the edit menu is found by scanning w_.menuBar()->actions() for an action with a submenu whose text equals "編集(&E)", and a new menu is added if none matches. The print, comm and init setup repeat the same loop. The print one does not even check a->menu() before comparing text. Because the key is the display caption, a small difference in spacing or accelerator between two call sites gives a second menu with the same visible name. The top-level menus also carry no object name for tests to use.

I will route all of these through one FMain helper, topMenu, which takes a stable object name ("MenuEdit" here) plus the caption. Probably it finds the menu by object name and creates it with that caption only if it is missing. This makes the result independent of which module is built first. The other callers move to the helper together with this one. A test should build the window and check that exactly one menu named MenuEdit exists, that it shows the expected caption, and that the actions EditUi adds land in it.